The macro library file that the compiler writes into the output folder is incomplete. It contains only the macro groups, one after another, with no leading explanation of what the macros assume: the NOW and NOW_SAVE registers, the NOW bit, and the high-byte-first storage order. It also lacks the leading and trailing spacing the assembler-side file is expected to have. On top of that, when the file cannot be written, the studio silently reports failure and the user never learns why the build stopped. The file should carry a short commented preamble in CP949 with CR LF line ends and consistent spacing, and a write failure should tell the user.

Right now MacroLibraryText walks the eleven MacroLib* groups in a braced initializer list. It skips empty ones and converts each group from UTF-8 to ANSI, falling back to the UTF-8 bytes when conversion fails. It rewrites '\n' as "\r\n" and appends one more "\r\n" after each group. WriteMacroLib discards the studio argument and returns the negation of WriteFileAtomically. So a failure produces a return value and nothing the user can see.

What's missing is a commented header explaining the register conventions the macros rely on (NOW, NOW_SAVE, the NOW bit, upper byte stored first), plus framing: a blank line at the very start and a run of blank lines at the end. The header is Korean text, so it needs the same CP949 conversion and line-end treatment as the groups. Rather than duplicate the loop body, I'll pull the convert-and-newline logic into a small helper in an anonymous namespace. The helper appends a trailing CR LF, and both the header and every group go through it. The layout becomes a leading CR LF, then the header, then for each non-empty group a separating CR LF followed by the group, then eight closing CR LFs. Compared with today, a blank separator now comes before each group, in addition to the CR LF after it. The closing run covers the end of the file. I'll hold the groups in a std::array of eleven string_views, which reads more clearly than a braced list in a range-for.

On failure, WriteMacroLib now reads WriteFileAtomically's result directly; judging by the existing negation, a truthy result means an error. In that case, and only if studio.messages is present, it shows an Ok-only message with an Information icon, the caption "Korvane Studio Error !" and the text "File Creation Error !". Then it returns true. The null check matters because headless or test runs probably have no message sink. That also means the studio parameter is finally used, and I need to include the message box header.

For edge cases: when ANSI conversion fails, the helper still falls back to the raw UTF-8, same as before. Empty groups are still skipped completely, including their separator. If a group's text already ends in '\n', it will get an extra blank line, exactly as it does today.

Tests should pin down several things. The output starts with "\r\n" followed by the converted header. Each non-empty group is preceded by exactly one blank CR LF. No bare '\n' survives anywhere. The text ends with the last group's CR LF followed by eight more. A failing write should show exactly one message with the stated caption and text when a message sink exists, show none when it doesn't, and return true in both cases.